Templates can only repeat a detail band over numbered parameters. A report cannot loop over a data set's rows, and it cannot nest sections per row, as invoices with line items need. Templates should allow a `<group>` element that repeats its bands for each row of a named data set, can be nested, and can start each row on a new sheet. The reader and the writer must both handle it.

The shared table that maps each BandKind to its XML element name has six entries today, one for each existing band kind. The reader looks up child elements of a page in it, and the writer names each band from it. A group is a new kind of band, and its element has to be spelled the same on both sides. The cleanest way is to add the new BandKind::Group to this table under "group", so I grow the array to seven entries. I prefer that to special-casing the name in the reader and the writer, which could drift apart.

Because the table is shared, the reader will now accept "group" anywhere it accepts band names. That includes the group-parsing loop, where nesting is wanted, so I need to check that page headers and footers are still rejected inside a group. A test should round-trip a template with nested groups, their data and newPage attributes, and a data-driven detail band. It should also confirm that a group is written without a height.